When a capture runs with stderr going to a log or a pipe instead of a terminal, nothing shows progress until the final summary. A long unattended capture then looks stalled. Progress should appear in logs too, and early on there should be an estimate of how long the whole recording will take.

Today RunCaptureJob builds a ProgressLine from one bool: it is shown only when the run is not quiet and isatty(STDERR_FILENO) holds. The line is redrawn in place with a carriage return and a clear-to-end escape. Off a terminal that would be garbage, which is why it stays silent there. Adding a second flag next to the bool would allow meaningless combinations, so I'm replacing the bool with a three-way style: hidden, in place, or plain lines. Here I pick it with a chained conditional, with quiet checked first so --quiet still wins over a terminal.

In lines mode the same ProgressText is printed on its own line at a much longer interval, so a log doesn't flood. Unlike in-place mode, reaching the total doesn't force a line there. After enough seconds for the first frames' compiling and loading to settle, one estimate line is printed. It is skipped once done reaches the total. A rate of zero gives "?" and must not divide by zero. The benchmark's caller also needs updating to the hidden style. Tests should pin the exact estimate text, including the zero-frames case.